The loopback peer that stands in for a dead Modbus TCP device has one kind, "closing", that drops each connection the moment it is accepted. The client then sees its request met by a reset, so the tests can never show what happens when a device closes the connection in order. I want the silent peer to give both endings after it has read the request: an orderly close and a reset. Each should have its own failure message, and the write it stops should be reported correctly.

Today TSilentTcpPeer accepts a connection and, unless the kind is Holding, lets the descriptor go out of scope at once. The request is never read. TRawTcpPeer does read requests, through a private static ReadFully and an inline block in Serve. That block takes the six header bytes, reads the length field from bytes four and five, then reads that many more bytes, and it rejects a zero count because such a request has no unit identifier.

The cause is the early close. The Closing peer shuts the socket before the client's request has arrived, or while it sits unread. The kernel then answers the request with a reset, probably because of how close treats a socket that still has data pending. That is why the failure table expects "Connection reset by peer" for Closing. An orderly end of stream, which a real gateway may well give, never reaches the client code at all. To get it, the peer has to drain the request before it closes. To get a reset on purpose, it has to ask for one explicitly.

I will move the request reading out of TRawTcpPeer into a free inline function next to BindLoopback, so both peers share it. It returns false for a zero count or when the bytes stop coming. The ReadFully loop becomes a lambda inside it, and TRawTcpPeer::Serve calls it in place of its own block, with the same behaviour. For the new Resetting kind I will set SO_LINGER to on with a zero timeout just before the descriptor closes, which makes close send a reset. I prefer that to something like shutdown tricks, because it is the direct way to make close abort. Closing keeps the default linger, so after the read its close is an orderly FIN. The enum gains Resetting between Closing and Holding. Refusing and Holding behave as before.

There are edge cases. The result of the read is ignored on purpose: whether the request came whole or not, the connection is still closed or reset. If a client connects and sends nothing, the read polls for up to 5000 ms per chunk. During that time the accept loop is busy, and stopping the peer probably waits that long too. That is tolerable, because the client under test always sends its request. The linger option is set only for Resetting, so Closing stays a plain close.

Elsewhere, the TCP failure test gets a Resetting row that expects "Connection reset by peer". The Closing row expects "the connection was closed by the peer", and I still need to check that the transport reports end of stream with exactly that wording. THalvo::DoWriteParset changes at the same time. A write stopped by a thrown failure, or by any failure that is not a device exception frame, is told as ": write not finished" rather than "Settings rejected by device".

For each kind, the test should pin down three things. First, the failure line with its reason. Second, the "write not finished" line. Third, what is said about the device parset: unchanged when the connection was refused, and "may hold the new values" after a close or a reset, since the request did go out.